The minutia detection code is full of bare numbers: the angle windows that decide whether two ridge endings face each other, the base merge distances that grow with each attempt, and a 0/1 return that callers must simply know means success or failure. The same values are repeated in the reference implementation used by the tests, so tuning one copy quietly splits the two. I want every detection threshold defined once, shared by the production and reference paths, and the detection result to say plainly whether the stage completed or failed. Behaviour and output must stay exactly the same.

Right now `facing` accepts a pair only when the turn between the two directions is from 90 to 270 and each aim turn is from 150 to 210, all bounds inclusive. The merge distances in `detectMinutiae` are 6 plus the attempt number for endings and 4 plus it for bifurcations. Those figures appear again in the reference detector, next to other literals there such as 16, 17, 96, 100 and 31, while the detection header keeps its own small set of constants. `detectMinutiae` returns a plain int32_t: 1 when scanning fails, when too few minutiae remain, or when every attempt overflows, and 0 otherwise. Segmentation uses the same convention.

I'll move the thresholds into one shared parameters header that both implementations include, and move the numeric helpers under core alongside it. The `facing` windows are all centred on 180, so I'll state each one as a tolerance around 180: 90 for the opposite test and 30 for the aim tests. That makes the symmetry clear and leaves one value to tune instead of two bounds. The small lambda must keep both comparisons inclusive so that 90, 270, 150 and 210 still pass. For the result I'll add a two-value enum on int32_t with completed as 0 and failed as 1. A caller that still compares against 0 keeps working, and the signature now shows that this stage can end an extraction. Segmentation gets the same treatment. The header comment should name the limits by their constants, not by figures that can drift.

Other callers of these stages, and every file that includes the old numeric header path, still need checking. A test should pin down that the production and reference detectors give identical sets on the existing images. It should also pin down the inclusive edges of `facing`: 90, 270, 150 and 210 are accepted, and 89, 271, 149 and 211 are rejected.